Reading a file currently reserves memory for the whole size limit on every call, even when the file is tiny. Small files should be read without that upfront allocation. Files over the limit, or that fail to read, must still be rejected as before.

Right now Read opens the file and calls file.read(MaxSize + 1) in one go. It then fails if the device reports an error or the result is longer than MaxSize, and it checks the line counts against MaxLines after that. A single read with a maximum length probably makes QIODevice allocate a buffer of that full length before it knows how much data there is. So every small file pays for the whole limit. I'll loop instead, reading pieces of 1 << 20 bytes and appending them. The loop stops on an empty piece or once bytes.size() exceeds MaxSize. Using QFile::size() up front would not work for sequential or special files, and a loop avoids that.

The last piece can push the total past MaxSize + 1 by almost a full piece. That is fine, because the existing bytes.size() > MaxSize check still rejects it. An empty read caused by an error breaks the loop, and file.error() still catches it. Tests should cover an empty file, a file of exactly MaxSize bytes (accepted), MaxSize + 1 bytes (rejected), and a file spanning several pieces, so that the content comes back intact.